The area-light test builds its grid of sample points by multiplying float constants with int loop counters. Stricter compiler warnings about implicit int-to-float conversion flag this. The test sources should compile cleanly under those warnings with no change to the points being tested.

In the representative-point reference test, the nested loops run x and z from -4 to 4 inclusive. Each point is built as 0.7f * x, 0.05f * (x + z) and 0.7f * z. Every one of these mixes an int with a float. That is an implicit arithmetic conversion, which a conversion warning reports. If warnings are treated as errors, it stops the build. The same warning-cleanup pass probably also covers things like the sizeof cast in sampledUnits and the braced single-statement ifs.

I'll wrap each int in static_cast<float>. For the y component I cast the sum x + z, not each term. That is the smallest change and gives exactly the value the implicit conversion gave, since the int sum is computed first. The other option is to make the loop counters floats. That would change the loop bounds and risk drift in a float counter, so I won't do it. All values are small integers and convert to float exactly, so the points do not change. The test should still pass with the same 81 points and tolerances, and it should now build with no warnings.